When the script calls the PerfTimer constructor on something that is not an instance, for example `PerfTimer.constructor.call({})`, the native timer allocated for it is never freed. The call should still fail with "can't set scripted instance user pointer", but without leaking. Repeated misuse from scripts should not grow the heap.

Today init_instance_of hands the freshly allocated object to init_instance along with releaseInstHook<T>. When the target is not a real instance, binding fails and throws "can't set scripted instance user pointer". At that point the release hook was never attached, so nothing owns the object and it leaks. The vec4f push has the same gap when the VM cannot find the class. The fix belongs in the shared binding helper, not in each bound class, so PerfTimer and vec4f both benefit. I wrap the bind in a small try/catch that calls releaseInstHook<T> on the object and then rethrows. The original error message still reaches the script unchanged. init_instance_of then returns true when nothing throws, probably with no caller relying on a false return, but I should check that.

A PerfTimer test pins this down in two steps. First it checks that the error text is exactly "can't set scripted instance user pointer". Then it repeats the failing call 400 times inside capture_log and compares heap_bytes_in_use() before and after. Growth must stay under rounds * 16 / 2 bytes, so no leaked block can sit in each round. That helper needs adding to the fixture, reading the sanitizer's byte count in sanitizer builds and mallinfo2 otherwise.